Font family names are not consistent across the app. Some font lists and the default-font choice read the raw font database, so a family offered by several foundries can show up as "Name [Foundry]", and private families may be included. The availability check instead strips the foundry suffix itself. Every font list, the default-family pick and the availability check should use the same plain family names.

Right now `InstalledFamilies` walks `QFontDatabase::families()`, skips private families and records `isScalable` for each name. It keeps names exactly as Qt reports them, including any " [Foundry]" suffix. `IsAvailable` does its own pass: it compares case-insensitively and also strips a trailing " [...]" by hand. Two other places, `scalableFamilies` and `FirstScalableFamily`, skip `FontServices` entirely and list the raw database. So each path has its own rules for naming and filtering, and the picker can show bracketed names that nothing else uses. Patching each loop separately would leave the copies to drift apart again. Instead I'll have both methods build their list through one shared family-listing helper. The installed set feeds the lists, and a wider set feeds `IsAvailable`, which then becomes a plain case-insensitive name match. The two outside callers will go through `FontServices::System().InstalledFamilies()` and still filter with `QFontDatabase::isScalable(f.Name)`.

Edge cases: a family offered by two foundries should reduce to one plain name, probably listed once rather than twice. A blank or whitespace-only family must still return false. It still needs checking that `isScalable` gives sensible answers for a plain name that Qt itself lists with a foundry suffix. Tests should cover a multi-foundry family showing up once under its plain name, private families being left out of the installed list, and a case-insensitive match in `IsAvailable`.